When keyword case styling and layout rules are both on, the formatter reads the whole text twice: once to set letter case and indentation, then again from scratch to work out the layout edits. On large ABAP sources this doubles the reading work for no gain. The text should be read once for case, indentation and layout together, with the same resulting edits.

Today CaseAndIndent, in the Keywords branch, builds an Indenter and passes it to KeywordStyle::convertText, which walks every statement. Later, if rules.layout.any(), it calls LayoutEdits on the whole text with no allowed runs, and that runs its own LineSplitter and StatementReader pass over the same bytes. The layout pass already works line by line, from line starts and ends plus the reader's events. So I will split Pass::run into beginLine, endLine and finish, and wrap a Pass in a LayoutReading that another reader can drive. In the Keywords branch I create one over the text and hand it to convertText so it is fed during the one walk. At the end I take layout->edits() when it exists. Otherwise, on the CaseInPlace branch, I still call LayoutEdits.

The reading is built before convertText runs, so it should be built from the text as it is then. That is probably fine because case changes do not change lengths, but it needs checking. When no layout rule is set, the reading has no impl and gives no edits, and edits() is not reached in that case because of the rules.layout.any() guard. convertText's new parameters (the 0 and the reading) must be added and must feed beginLine/endLine with the correct foreign flag. A test should show that both paths give identical edits, including CRLF endings, foreign bodies and the final line.